Coloured text in the panel, such as the orange warnings, the green "Blocked" sleep value and any status- or accent-coloured label, uses the raw theme colour as its text colour. On light and dark windows, and on pills or banners tinted with that same colour, several of these fall below the accessibility guidelines' AA contrast for small text. Coloured text should stay recognisably the same hue but always reach at least 4.5:1 against both the window and the tinted background it sits on, in light and in dark palettes.

Today the theme hands out fixed tones such as orange(), green(), yellow(), blue(), gray(), brandAccent() and the status colours. Callers like makeWarning put them straight into QPalette::WindowText. The only adaptive helper is secondaryText, which fades the text colour towards the background. Nothing measures contrast, so a bright orange on a near-white window, or on a pill tinted 22% with that orange, can drop below AA. I want one function that turns any tone into a readable text colour for a given palette. I can then apply it wherever a tone becomes text.

I'll implement the WCAG relative luminance (sRGB linearisation with the 0.04045 knee) and the contrast ratio (L1+0.05)/(L2+0.05) as a public contrastRatio. The minimum of 4.5 and the tint strength of 0.22 go in the header as constants, so tests and callers share them. textTone composites the tone over the window at strongestTint to get the worst tinted background. It then walks HSL lightness in steps of 3, down on a light palette and up on a dark one, until both contrasts pass. Changing only lightness keeps hue and saturation, so orange still reads as orange; I'd rather do that than fall back to black or white. The loop is capped at 100 steps, and lightness is clamped to 0–255, so it ends even if it never passes. In practice it should reach pure black or white first, and those clear 4.5:1 against these backgrounds.

Tests should check that black on white gives 21 and #777777 on white gives about 4.48. Across four windows (light grey, white, dark grey, black) and every tone, the result should meet the minimum against both the window and the tinted background. For saturated tones the hue should move by at most 12 degrees. secondaryText should also meet the minimum. makeWarning and the sleep-value label need to switch to textTone, and their tests need updating.